When a firmware update fails, the update steps (entering the boot loader, reading the Bluetooth address, programming the flash) report only a bare 0/1 or true/false. They also leave a numeric FailCode behind. So the caller cannot tell the user in words what went wrong, for example which page failed or whether the boot loader never answered. A cancellation also looks the same as a failure. These steps should return a result that says done or failed. A failure should carry a readable reason that names the step, keep the existing FailCode, and mark cancellation distinctly. That way the update can explain the failure and offer a sensible retry.

Today Set2Boot returns an unsigned char that is 1 on success, with FailCode kFailProbe or kFailHandshake left in the session when the probe or handshake fails twice. GetID returns 1 when a valid name page is found. ProgramDevice returns 1 or 0, and 0 covers both the FailCode range kFailWriteEnableFirst to kFailImagePageReadBack and a user cancellation. The lower layer already knows more. SendCOMM now hands back an ExchangeResult that carries text about what happened on the wire, and these declarations throw that away.

I want one result type for steps, StepResult. It holds Done or Failed with a FailCode and a sentence, plus a way to prefix the step context, such as "entering the boot loader: ..." or "writing page 19: ...". I considered keeping the return codes and adding a separate "last message" field in the session. That would drift out of sync and needs discipline at every return. Returning the reason with the result ties the two together. I still keep session.FailCode being set, because other code probably reads it and I don't want to check all of it now. A helper that sets FailCode and builds the failure from the exchange text keeps the two consistent. Cancellation gets code kFailNone with "the update was cancelled", so callers can tell it apart from a real fault without a new enum value.

In the header I change the three declarations and their comments, and include the new step_result.h. The default ImageVerification::kCheckValue on ProgramDevice stays. The implementation files change too. ReadNamePage now passes the ExchangeResult up. The internal steps (EnableFlashWriting, EraseFlash) return StepResult with context such as the erase step number, and the page write (SendImagePage) returns the ExchangeResult. Every caller of these functions has to move from comparing against 0/1 to testing the result. The update driver can then store the failure and build its own message. That includes a version mismatch after the update, which is not a step failure but still deserves a cause. I'll need to look for any remaining callers that compare the return value numerically.

Tests should pin down three things. A foreign reply to the probe yields kFailProbe with text naming the port. A failed probe after reset includes the exchange text. A cancelled erase yields kFailNone. In every failure case, session.FailCode must equal the result's code.